The layout test currently demands that the date, month and year lists own no item view at all. That is stricter than what Qt does for an ordinary combo box with the same entries, so the check can fail for reasons that have nothing to do with our code. The test should instead require that each list builds no more child objects than a plain combo box with the same entries. It should keep catching the case where a font set after building pulls in the whole drop-down early.

Today the layout test adds the count of QTextDocument children to the count of QAbstractItemView children on the window and expects the sum to be zero. The document half is right: a label should not have built a document that nobody has seen yet. The item-view half assumes a QComboBox with entries owns no view until it is opened. That probably depends on the Qt version, and the test should not hard-code it. What I actually want to catch is our own code doing something, such as setting a font after the lists are built, that makes the whole drop-down get created early.

So I split the check. The document count stays at zero on its own. For cboDate, cboMonth and cboYear, I build a local QComboBox, add the same item texts to it, and compare the lengths of the two findChildren<QObject*>() lists. Comparing against a baseline built by the same Qt lets the rule hold on any version while still catching extra objects. The pixel-colour check stays inside the same loop, which now needs braces. Entry counts of 31, 12 and 113 are still asserted first.